When a peer is met for the first time during a run, whether through its card or as a member in a group record, the BLE transport only learns to recognise its day tag and advertisements after the app restarts. New peers should be recognised right away, once each.

In on_card I look up the row and skip blocked or stale cards, then call upsert_peer_card, which returns nothing and only logs when it fails. So on_card cannot tell whether a row now exists. The transport is never told about a peer whose row was created in this run, so it keeps ignoring that peer's day tag until the next start. I have upsert_peer_card return whether it succeeded. A row is new when the upsert succeeded and the earlier get_peer found nothing. Only then do I send ble::Contacts with that one id, after the db lock is released. Later cards of a known peer send nothing.

The group update path needs the same thing. For each member other than this device I check whether the row existed before insert_peer_stub and whether it exists after. I parse the ids of newly stored members and send them in one Contacts command. The tests should pin down that a repeated card or a later group version produces no second command, and that peers already known produce none.